The test helper that answers modal boxes rejects every message box without an OK button. Closing the window with unsaved previewed LED or paddle settings will ask a Save/Discard/Cancel-style question, and tests need to pick a chosen button or press a key there.

Today the answerer records each message box, clicks its OK button if it has one, and otherwise calls reject(). That is fine for information and error boxes. It fails for the question that closeEvent will raise through mayClose when the wheel shows settings it has not stored. Tests could then only check the reject path, not Save or Discard, and not what Escape or Return do on the box. So I give the helper two settings. One is a QMessageBox::StandardButton to click. The other is a key to send to the box with QTest::keyClick. The key lets a test check the box's real escape and default buttons instead of assuming them.

An OK button still wins, so existing boxes keep their answers. After that comes the key, then the button, then reject(). Zero means unset for both. If the chosen button is not on the box, the box is rejected, not left hanging. Tests should show that Discard closes, that Cancel and Escape keep the window open, and that Save stores the settings first.